The test files for the IPC and launcher code each carry their own identical helper that drives a coroutine task to completion on a fresh io_context with a timeout. Duplicated logic like this drifts apart over time. The test suites should share one implementation so fixes and timeout behavior stay consistent.

Right now the `run` template in this test file builds an `asio::io_context` and co_spawns the task, storing its result in a `std::optional`. The completion handler rethrows any exception. It then calls `run_for` with 30 seconds and throws "the task did not finish" if no result arrived, so a stuck task fails instead of hanging. The launcher tests have a byte-for-byte copy of the same body. Maintaining two copies invites divergence, for example if the timeout or the exception handling ever changes in only one place.

I am moving the body into a shared testsupport header exposing `run_task<T>`. Both files include it, and each local `run` forwards to it. I keep the local `run` wrappers rather than rewriting every call site, which keeps the change small and the tests untouched. The shared version should keep the same behavior: the 30-second bound, exception propagation, and the "did not finish" error. Existing tests that go through `run` should keep passing as they are.